When a command fails because of the database file itself, say the disk is full, the lock is lost or the file is unreadable, the command line prints SQLite's raw error text. Users should get the same station-worded message the rest of the program gives for database faults, so they know what went wrong and what to do about it.

Today main's catch for std::exception writes e.what() to stderr and returns 1. For a database fault that means a terse SQLite string, while the jobs, the imports and Connection::open now turn such faults into the station's own wording through databaseFault in database_errors.h. The CLI is the last place that still leaks the raw text. I'll call databaseFault with the caught exception and the database file path. I get that path from DataFolder::locate(options.home).databaseFile(), so it points at the same file the commands would have opened. If it returns a fault I print its what(), otherwise the original message. The exit code stays 1 either way.

One edge case worries me. DataFolder::locate runs inside the catch handler. If it can throw, say because the home folder can't be found, that exception would escape main, so I need to check it doesn't. A test should run a command against a read-only or locked database and check the reworded message. A plain non-database error should still print unchanged, and both should exit with 1.